The click-sound source file doesn't match the project's formatting conventions. Three spots are off. The namespace-closing comment has a single space before `//`. A wrapped arithmetic expression puts the `+` at the end of the line instead of the start of the next. The `ClickSound` constructor has its initializer list and empty body crammed onto one line. The file should be reformatted to the house style without changing any behaviour, so future diffs stay clean and the formatter check passes.

The file generates a short click waveform in `ClickSamples` by mixing two decaying sines with a noise tick, and it defines a trivial `ClickSound` constructor. The logic is fine. Only the layout disagrees with the style the formatter probably enforces. The anonymous namespace closes with `} // namespace`, but the convention is two spaces before the comment. The `body` expression breaks after the `+` and aligns the continuation under the operand, but the style wants the binary operator to lead the continuation line with a plain indent. The constructor packs the `QObject(parent)` base and `m_samples(ClickSamples())` onto one line with `{}`, but the style wants one initializer per line, leading commas, and braces on their own lines.

I'm doing this by hand to match what the formatter would produce, not changing the formatter settings, because the other files presumably already follow these rules. The order and meaning of the summed terms, the constants, and the initializer order all stay identical, so the generated samples are byte-for-byte the same. No test is needed beyond the existing build and format check. If a sample-output test exists, it should still pass unchanged.